When a user clears a SpinEdit field and then tabs or clicks away, the field stays blank. The spin box still holds its previous value, so what the user sees no longer matches what the widget reports. After losing focus, the field should show its actual value again.

Right now `SpinEdit::focusOutEvent` checks whether `lineEdit()` is empty and then calls `QSpinBox::focusOutEvent`. The code's own comment says the base writes the value back into a cleared field. If the field was empty, the override then clears the line edit again. Clearing the text never changes the spin box's value, so the blank display and the real value drift apart.

I could try to turn an empty field into some value, but any value I picked would be invented. The base class already restores the current value on focus out, so I'll delete the override entirely. That means dropping the declaration from the header and the `QLineEdit` include, since `lineEdit()` is no longer used here.

`validate` and `fixup` stay as they are. `fixup` still leaves empty input untouched while the user is typing, so an empty field can exist during editing. It just won't survive losing focus.

A test should clear the field, move focus away, and check two things: the text shows the unchanged value, and `value()` is the same as before. A second check should confirm that an ordinary edit still commits normally.